When one of an IntEep_CommandPtr element's block writes fails, the failure is noted on that Data child, but the element still returns success. The pass then carries on, resets the keyboard and can end in " Done." even though its memory was not fully written. The element should still write its remaining blocks, then fail so that the pass stops with a write error.

Today kxbIntEepCommandPtr ends by calling WriteDataBlocks with nFailResult set to 0. That value means "record the failure and go on", so the loop writes every block and returns 0 even when a write fails. kxbIntEep and kxbBinMemory pass -1 instead, which makes the helper return -1 at the first failed write. For CommandPtr I still want every block written, because that is the documented behaviour and tests depend on the second block being sent. What I also want is a failure result once the blocks are done. The integer can't express "go on, but report afterwards". So I'll make the parameter a bool, bStopAtFailure, and have the helper keep a bFailed flag across the loop. A failed write then either returns -1 at once or returns -1 after the last block.

The other two callers change to pass true, and their behaviour stays as it is. The header comment and this function's return comment now need to list -1. In the unit test, the first block's status is ERROR=103 and the third send still carries 10 40 02, but the element now returns -1. The fault-table rows need updating for both the first-block and second-block failures. In each case the pass should end with kWriteError and EXIT_WRITE after the block writes, with no closing F1 command.